The message box and the dashboard show folder totals: Inbox, unread Inbox, Outbox and Sent. Every time one of these is shown, the store counts the table from scratch. That is fine for a few hundred messages. It becomes slow once a store holds something like a million rows, and it happens on every page view and every refresh. The totals should come back at once, whatever the number of rows. They must stay exact as messages arrive, are read, are delivered or are deleted. Stores written by earlier versions must also show the right numbers after upgrading.

Today, InboxTable::countUnread and OutboxTable::countPending each run a COUNT(*) with a WHERE clause over the whole table. The page functions in the message-list query code do the same. runPage always builds a counter of the form SELECT COUNT(*) FROM the table plus the folder's conditions, binds a search pattern only when there is one, and then runs it. So an unfiltered Inbox, Outbox or Sent page pays for a full count of its rows before it fetches the page itself. That cost grows with the size of the store, and the dashboard pays it again on every poll.

I want each folder's total stored as a number that is always current. I will put it in a small table, one row per list, and keep it up to date with triggers on Message_InBox and Message_OutBox. The triggers run inside the same transaction as the row change, so the stored number cannot drift from the rows. I could bump the counters from C++ in insert, readMessage, bookSent and the delete paths. But any statement that touches these tables outside those methods would then leave the numbers wrong, and the triggers rule that out. A search still runs its own COUNT over its filtered rows, because a stored total cannot answer an arbitrary search. runPage therefore takes the list to read from and only asks for the stored total when the search is null.

The triggers need care at the edges. The Inbox total changes on insert and delete. The unread total follows IsRead=0, so an update only moves it when (OLD.IsRead=0) differs from (NEW.IsRead=0); setting IsRead from one nonzero value to another must not count. Whether an outbox row belongs to Outbox or Sent depends only on whether DeliveryDatetime is NULL. Insert and delete pick the list with a CASE on that test. An update that flips between NULL and not NULL moves one row between the two lists, and an update that only changes a delivery time to another time moves nothing.

This is migration 8, added to the end of kMigrations. The table and the triggers use IF NOT EXISTS, because a store whose user_version was set back may already have them. For the same reason I do not trust any totals that may already be in the table. After creating everything, the migration rebuilds the totals from the rows with reconcileCounts, which sits in the new MessageCounts header next to keptCount and CountedList. Rebuilding also creates the list rows that the trigger UPDATEs depend on; without those rows the triggers' UPDATEs would change nothing.

Beyond this file, countUnread, countPending and the three page functions switch to keptCount. I still need to check whether any code path deletes or rewrites rows outside these tables' normal statements, for example bulk clear-downs. The triggers should cover those too, but they are worth a glance.

For tests, the schema upgrade test's takeBackTo must drop the six triggers and Message_Counts when going below version 8. Before rolling back, the test should store three inbox messages with one read, and one outbox message that is booked as sent, alongside the one already queued. After the upgrade it should expect 2 unread, an inbox page total of 3, an outbox page total of 1, a sent page total of 1, and an unread-only inbox page total of 2. That proves the migration rebuilds the numbers from real rows and does not start them at zero.